The client tests construct a fresh trader client for every test and delete it in teardown. A real client of the runtime is never destroyed: it lives until the process exits, and the order and position holders it creates are never freed. Deleting the client per test departs from that lifetime and probably leaves those holders unreachable, so the leak checker reports them as leaks when nothing is actually wrong. Tests should give the client the same lifetime it has in production, so that leak checking stays clean and still catches genuine leaks.

Right now `CtpClientTest::SetUp` builds a `CQVLoginField`, news a `qv::CtpTraderClient`, attaches `recorder()` to its response slot, and sets usable cash before waiting for the front to connect. `TearDown` deletes it. The client never frees its holders, because in the runtime it is never destroyed. Deleting it therefore probably drops the last reference to memory the leak checker then reports. The book tests have the same problem with a stack `BookEngine`, and they are moving to an engine kept until process end.

Adding holder cleanup to the client's destructor would test a lifetime the product never has, and it could interfere with holders handed out elsewhere. I would rather match production. I'll make one client in a function-local static, built by a lambda that sets the login fields and the recorder once, and never delete it. `SetUp` then just fetches it. `TearDown` keeps only `qvsim_clear_rules()`. The cost is shared state across tests. Each test must use its own order references, instruments and transfer ids, and `SetUp` has to reset what tests measure. So after the `waitFor` on `kStateConnected` I set usable cash to 1000, then clear the simulator's requests. The `gResponses` clear moves to the end of `SetUp`, so anything the client emitted between tests, or while reconnecting, doesn't leak into the next test's assertions. Setting cash after the wait also means a reset by the connection, if it does that, can't override it. I still need to check that `qvsim_reset` at the start of each `SetUp` leaves the shared client able to reach the connected state again.

The same process-lifetime approach belongs in the order book, position loading and concurrency tests through a kept-engine helper. Tests should pin down that the suite runs clean under the leak checker and that every existing client test still passes in any order against the shared client. That means checking that no test relies on a fresh client's empty order or transfer tables.